ASCII case-insensitive comparison of names is written several times over. The command-line parser has its own private copy for spotting RPG_RT.EXE, the answer parser lower-cases by hand, and the file-name header mixes case folding with path mapping. All of these should share one definition of ASCII case folding and comparison, so that their behaviour cannot drift apart.

In the CLI options code, projectFolderOfArgument decides whether the last path component is RPG_RT.EXE. It does this with a file-local sameIgnoringCase, which upper-cases a–z on both sides and compares lengths first. lib/file_names.h already has foldAsciiCase, namesEqualIgnoringCase and nameLessIgnoringCase, but the header presents them as file-name rules. The CLI copy probably exists because the parser did not want to pull in file-name code just to compare strings. I plan to move the folding helpers into their own header, lib/ascii_case.h, as equalIgnoringAsciiCase and lessIgnoringAsciiCase. The CLI then drops its copy and includes that header. Reusing namesEqualIgnoringCase from file_names would have kept the wrong dependency in place.

Folding to upper case and folding to lower case give the same equality for ASCII. Other bytes pass through unchanged either way. So the outcome for RPG_RT.EXE and rpg_rt.exe should stay as it is. The other callers need updating too: the POSIX and memory file systems, the tests, and answerIsYes. The definitions leave file_names. A test should check that projectFolderOfArgument still treats mixed-case rpg_Rt.Exe as the program file and keeps a same-length non-match like RPG_RT.EXX as a folder.